The save-time checks on arc courses can let an arc be stored without ever being examined. Today the "is this segment confirmed" check and the arc verification only look at rows up to the last line the traverse recognises. A save, however, stores every row whose texts are complete, including rows that come after an incomplete one. An arc that sits after such a gap is written to the project without the plus/minus confirmation or the arc verification. The checks should cover exactly the rows that a save will store.

CheckSegmentsConfirmed and VerifyArcs both take the last row from FindLastLine and walk from row 0 up to and including it. The rows a save writes are not defined that way. They are every row, up to RowLimit (the smaller of the row count and courseLimit), whose texts are complete, and that set does not stop at the first incomplete row. So an arc placed after a blank or half-filled row is stored but never checked. It is never asked to be confirmed with plusBox or minusBox, and it is never verified against its computed arc length.

I want one definition of "stored rows" that both checks iterate over, not two loops that each recompute a bound. I'll add a small helper, StoredRows, that collects the indices k below RowLimit for which TextsComplete holds. Both loops will then range over that list. This keeps the checks aligned with what the save does. The alternative is to keep FindLastLine and loosen its bound, but FindLastLine probably has its own meaning for the traverse, and changing it could affect other callers. The save-side logic should probably also be checked to confirm it uses the same TextsComplete and RowLimit criteria, so the two do not drift apart.

Incomplete rows are still skipped, so a half-entered arc raises no prompts. Rows at or past courseLimit remain excluded. Non-arc rows are still skipped inside the loops. A test should put an unconfirmed arc, and separately an arc that fails verification, after an incomplete row. It should expect the field mark or dialog for each, and expect that incomplete rows produce none.